The 工具 menu needs a command that produces a statistics report. Today there is only the plain 统计 action, so users cannot get a fuller written report from the menu. The new item should be named 统计报告… and opened with Ctrl+P. The menu test must list it in its place.

The kMenus table in this test file holds one MenuCase per menu item: the object name, the visible text, the shortcut, and the toolbar button that mirrors the item, if there is one. The window is gaining a statistics report command under 工具, so the table needs an entry for it right after StatsAction and before HistoryAction. That way the test checks both the order and the content. The text ends in "…" because the command asks for something before it runs. The window now strips that ellipsis when it uses a command's text as the progress title. The shortcut is Ctrl+P. No button mirrors it, so the last field is nullptr.

I still need to check the main window code. It should create an action with the object name StatsReportAction, that exact text, and that shortcut. If the action also starts a job, it should be passed to titleJobsOf so the progress line names it. The test should confirm that Ctrl+P does not collide with any other shortcut in the table. Nothing else listed uses it.